On widescreen displays the falling glyphs look far wider than on the 4:3 screens the look was designed for. The projection's aspect is height over width, so a glyph cell is about 1.78 times as wide as tall at 4:3 but 3.16 at 16:9. Users want an opt-in way to keep the 4:3 cell shape on any screen. The default look must stay as it is, and existing settings files must be left untouched.

Today cDevice::Initialize computes the projection aspect as ResY / ResX, divided in double and rounded to float, and passes it to TransformPerspectiveFovLH. That is deliberate, not a bug. It makes a cell (width/height)^2 as wide as tall, and that ratio grows on wider screens. I add a keep-shape option on the device. When it is on, the aspect becomes width/height × 0.5625. At 4:3 that is 1.333 × 0.5625 = 0.75, which equals 768/1024, so nothing changes there. I put the projection setup in one helper so that Initialize and a setter share it. The setter reapplies at once when a device already exists, so a menu toggle takes effect without recreating anything.

The device test should pin down that at 1024×768 keep-shape gives exactly the same matrix as the default. The fixture enables keep-shape before Create and checks the stored Projection. It then turns keep-shape off again while the device exists and checks that the device state still matches. On the controller side, a menu item and a stored setting feed the device before Initialize. Controller tests check the 3.16 and 1.78 cell shapes at 1080p.